The transfer-file format and its database helpers live inside the plan-edit dialog code. Because of that, other parts of the program cannot read or write transfer files without going through UnitPlanDialog. Move this support into its own transfer module. The dialog's behaviour must stay the same, including how it aborts when a query fails.

Right now UnitPlanDialog::query opens the recordset and throws PlanEditAbort when OpenRecordset fails. UnitPlanDialog::rawField looks up the field ordinal and reads the raw row value. PlanEditAbort is declared at the bottom of the dialog header. TransferFile.h sits under planedit/. I want all of this in a transfer area that does not depend on the dialog. So the dialog header will include transfer/Statements.h and drop its own PlanEditAbort, and the two members will just forward to transfer::query and transfer::rawField. I am keeping the members as thin wrappers rather than deleting them, so their many callers in the dialog's .cpp files need no changes. shownValue stays as it is.

The other edits follow from the move. The includes and comments in UnitImport.cpp, and the includes in the tests, now point at transfer/TransferFile.h. I still need to check that every catch of PlanEditAbort sees the type through the new header, probably Statements.h, under the same name or a clear rename. The tests should confirm that a failed query still aborts the edit with no partial write, and that rawField returns the unformatted field.